Our JPEG decoder ignores the EXIF block that most camera and phone photos carry. We get no camera make or model, no capture or file time, no exposure, aperture or ISO, no resolution, no orientation, and no GPS position. The embedded thumbnail is never used, so probing always reports that there is no preview, and asking for a preview fails. We want these values exposed as picture properties and the EXIF thumbnail offered as the file's preview. Hostile or truncated EXIF data must never break decoding of the main image.

Right now cJPEGParser::readHeader calls jpeg_read_header without keeping any markers, so libjpeg throws away APP1 before we can look at it. In validFor, cPictJPEG sets info->hasPreview to false unconditionally. decode fills only the pixels. The property system already has the ids we need: epMake, epModel, the resolutions, the times, exposure, FNumber, ISO, rotation, mirror, the GPS ones and epPreview. The only thing missing is a source for the data.

My first step is to ask libjpeg to save APP1 markers before it reads the header, passing 0xFFFF as the length limit. After the header is read, I walk marker_list and take the first segment that starts with "Exif\0\0" and is longer than those 6 bytes. The parser keeps the TIFF structure that follows in its own exif_ buffer, and reset() clears it. Storing the bytes on the parser means that validFor, decode and getPreview can all get at them through exif() without reading the marker twice. If the allocation fails, readHeader returns false, the same way it treats other header failures.

For the parsing itself I'll write a small reader over the buffer. It handles II/MM byte order, checks for the magic 42, and takes the first IFD offset. A directory is read only after two checks. First, its offset has to be at least 8, with room for the 2-byte count. Second, the entry table plus the 4-byte next pointer has to fit, computed with checked_add. For each entry, the value size is worked out with checked_mul. Values of up to 4 bytes are stored inline; larger ones are reached through the offset. Any entry whose value falls outside the block, or whose type is unknown, gets dropped and the rest are kept. That keeps one broken tag from wiping out the whole block. Rationals with a zero denominator come back as 0, and ASCII values are cut at the first NUL with trailing spaces trimmed. I considered a general TIFF library, but this only needs IFD0, the Exif sub-IFD, the GPS IFD and IFD1, so a bounded reader built for this purpose is smaller.

The mapping works like this. Orientations 1 to 8 become a clockwise rotation plus a left-right mirror applied first, using small lookup tables; values outside that range set nothing. Times use the "YYYY:MM:DD HH:MM:SS" form, and fields out of range are rejected. GPS latitude and longitude are each three rationals that turn into degrees, made negative for S or W, and altitude is made negative when its ref is 1. The thumbnail comes from IFD1's 0x0201 and 0x0202 tags. I require an offset of at least 8, a length of at least 4, the thumbnail to lie inside the block, and the first two bytes to be FF D8. findThumbnail is static so that validFor can report hasPreview from header data alone.

For the preview, getPreview runs the header again and decodes the thumbnail through decodeFrom over a cBufWrapperIO on the EXIF bytes, at its native size, leaving the caller to fit it. decode calls storeExif once the pixel decode has succeeded. storeExif also decodes the thumbnail into a cPictDummy and puts it in epPreview, deleting any image that was there before. If anything fails, the dummy is freed and the main decode still succeeds. The header comment and the declarations in the header file need updating to match.

The test should probe and decode a sample EXIF JPEG. It should check that hasPreview is true and compare every property against reference values from an independent reader, with orientation 6 coming out as rotation 90 and no mirror. It should confirm the expected number of properties was checked, and compare the stored preview's pixels with a reference decode of the thumbnail.